Signing out doesn't reliably clear everything tied to the person who left. Today that cleanup lives in the account screen's logout, which reaches into the cart, checkout and home controllers. The cart badge also lives in two places that must be kept in sync. Sign-out should be one auth action after which each piece of per-user state resets itself, and the cart's item count should be the badge's only source.

Right now CartController::setItemCount pushes every new count into HomeController::followItemCount, so home keeps its own totalCart copy of the badge. Sign-out is MyAccountController::logout: it removes user_code, resets auth, then calls clearUserState on cart and checkout and setTotalCart(0) on home. Every new piece of per-user state would need another line there, and the controllers depend on each other in a circle. I'll move sign-out into AuthController and have it emit a signal. The cart already listens for signedIn, so it can also run clearUserState on signedOut, and checkout and my-account can do the same for their own state.

I'll drop the push into HomeController and its include. itemCount becomes the badge, so QML and the startup distribution have to read or feed the cart directly, and that needs checking. Tests should check that signOut empties the cart, sets itemCount to 0, and leaves cartKnown false, so the next quick add loads the new shopper's cart first.